The mesh block reader is still written the old way. It has its own keyword loop, reads each value by hand, compares strings with strcmp for `smooth`, and reports every fault through a bare yyerror. The other block readers now share one table-driven way of reading entries and report faults with diagnostics that point at the offending entry and explain the mistake. The mesh block should behave the same way. A bad `smooth` value, a missing or repeated `file`, a non-positive scale, or a mesh that fails to load should each give the same kind of located, explained error as the rest of the scene language.

Today yy_mesh calls expectOpeningBrace and then loops on Lire_MotCle until the closing brace. A switch handles each keyword. `file` reads a string into request.path through besideScene and counts it. `rotate` and `translate` copy vect_tmp. `smooth` compares strTemp against "yes" and "no". Any other keyword gets " Unkown parameter in mesh structure". After the loop, a file count other than one, a non-positive scale component, and a MeshError from makeMesh all go straight to yyerror. None of these reports says which entry was at fault, and that is why the block feels out of place next to the converted readers.

I want to declare the fields up front and list them as Entry rows: `file` into a string name with an EntryCount, `rotate` and `translate` straight into the placement, and `smooth` as a Choice between "no" and "yes" that keeps the old " smooth must be either 'yes' or 'no'" message. Block then reads the brace and the values, and it raises the unknown-parameter error itself. `scale` is the odd one out because readScale accepts either a number or a vector. Rather than adding a new entry kind for that one case, I leave it as a bare {KW_SCALE} entry, which next() returns unread, and call readScale when it comes back. I turn the path into besideScene(name) only after the loop, so the last `file` value wins as before. That only matters in the error case anyway, since requireOnce rejects anything but exactly one `file` with the same message text as today.

The scale check and the MeshError both move to block.fail. Each keeps the leading-space yyerror text and also passes a report without the space. I pass files.first to the MeshError failure so the diagnostic points at the `file` entry. I am unsure where the scale failure lands with no spot given, because there is no EntryCount on scale; probably the block's opening. Smooth becomes an int compared with 1, and the patch count still follows request.smooth. The cstring include goes away because strcmp is no longer used here.

Tests should pin down several things. An unknown keyword should still stop with the mesh name. `smooth "maybe"` should keep the old message and list the two choices. Zero files and two files should both fail. A zero or negative scale should fail whether scale is given as a number or as a vector. A loader error should be located at the `file` entry. A valid block should still produce the same placement, the same smooth flag and the same iNumPatch.